TGEdit keeps its settings and other files in the folder it is started from. An editor installed into a read-only program folder therefore cannot keep settings. The editor should support both a portable layout and an installed layout, with user data kept separately from shipped files. If the data folder cannot be created, the editor should say why and exit without writing anything.

Today main builds the AppContext from QCoreApplication::applicationDirPath(), converted through QFile::encodeName into a std::string. So the executable's folder serves as both the place for shipped files like code tables and tgmap.map and the place for user files like tgedit.cfg. For an install into a folder the user cannot write to, that is wrong. The local 8-bit encoding may also mangle folder names on Windows.

I'll decide the layout once at startup with settleProgramFolders. It takes the file system, the application folder converted with toCorePath, and the process environment. AppContext then gets a ProgramFolders overload that passes the shipped and user folders to cls_Application separately. I could instead keep a single path and derive the user folder inside cls_Application. But then the GUI and the CLI could disagree, so both front ends should call the same function. The CLI changes the same way and also needs UTF-8 arguments and module paths on Windows.

If settling fails, I show the notices through boxes.showFailures with no parent and return 1 before anything is written. Callers such as loadMapPicture, which read ctx_.app.Path, need to move to ShippedPath, and the other uses of Path probably need a look too. Tests should cover three cases: a portable folder gives the app folder for both shipped and user files; an installed layout gives a separate user folder taken from the environment; and a data folder that cannot be made gives a failed outcome with a readable reason.